Checking a loaded document for entity references looks at every distinct string the symbol table holds, even though most documents contain no '&' at all. I want the symbol table to answer quickly whether any stored string contains a given byte, so that documents without '&' skip that check entirely. The answer must stay correct when a table is cleared and refilled with rounds of different sizes, and across all of its byte blocks.

Today TPlainXml::CheckEntityReferences walks ids from 1 to GetSymbolCount and runs ForEachReference on each view. The symbol bytes already sit in a few contiguous blocks, so one memchr per block would settle the common case. The catch is that the table only knows how full the current block is, through FByteBlock and FByteUsed. When NewSymbol moves on because a string does not fit, the fill level of the block it leaves is lost. So I will record that level in a per-block vector at the moment of moving on, and search each earlier block up to its recorded level and the current one up to FByteUsed. A flag set in AddString for '&' alone would be narrower and would still need resetting on Clear. The byte search is general and costs only one recorded fill level per block left while strings are added.

There are a few edge cases. An empty table answers false. Empty strings take no bytes. After Clear, entries from an earlier, larger round may linger in the vector. That is harmless only if Clear resets FByteBlock and FByteUsed to zero, since each block before the current one is then rewritten as it is left again. Clear still needs a look for that.

The test should clear one table over several rounds, alternating between 9000 and 300 strings so that the table spans several blocks and then shrinks. It should check that ids start again from 1 in order of first appearance and that GetString round-trips. It should place '&' near the start in some rounds and at the very end in one round, check that '%' is never reported, and check that a final Clear reports nothing.